When an OnStartDrag (or start-dock) handler ends the drag right away, for example with EndDrag(false), the drag should end cleanly: the end event fires with no target and the control stops dragging. Today the drag object is not in place yet while the handler runs. A drag object that the handler supplies must keep working: targets see it as the Source, and it chooses the cursor.

In TDragOperation::Start the operation creates own_object_ and hands it to DoStartDock or DoStartDrag as given. It assigns object_ and sets control_ only after the handler returns. So while the handler runs, object_ is still unset and the default object has no control. If the handler calls EndDrag, the ending path works on an operation that has no drag object. It probably cannot report "end Source on none 0,0" properly and may go wrong outright.

I will set control_ on own_object_ to the source and point object_ at it before calling the handler, so the drag is complete from the start. After the handler, I switch object_ only when given is non-null and differs from the default object, and I set its control_ from source_. A null given keeps the default. The existing check of source_.Alive() stays. The test should pin down two things. A custom TDragObject must be what OnDragOver sees as Source, with Control, DragTarget, DragTargetPos, the cursor and Dropped all correct. A handler that ends the drag at once must produce exactly "start" then "end Source on none 0,0", leave Dragging() false, and leave the later mouse-up harmless.